The persistent-scatterer mean maps (meanCOH, meanAMP) and their grid extent are geocoded against the plain DEM path, while the interferogram chain's geocoded maps use the run's geocoding DEM. That DEM can be the geoid-corrected cut, depending on what the coregistration left or on geoidDEMFlag. When the two differ, the mean maps and the interferogram products can sit on different heights and grids, and the StaMPS export mixes them. The mean maps and the PS grid extent should be geocoded on the same DEM as the rest of the run.

Right now geocode_mean_maps, compute_ps_mean_maps and the local geocode_mean helper take a std::string demPath and pass demPath.c_str() into geocode_grid. In the services, ps_grid_extent and compute_ps_mean_maps get st.demPath. Meanwhile run_dems decides the geocoding DEM separately. With geoid on, it is the corrected current_dem_path; otherwise it is the "dempath" parameter. The PS path never sees that choice, so with geoid correction on, the mean maps come out on a different DEM from the geocoded interferograms. The grid extent is built from one DEM's posts and heights, and the maps are meant to be compared on that grid, so both have to use the geocoding DEM.

Threading another path string through would work but would copy run_dems' choice into each caller. geocode_grid and geocode_raster move to a DemSource as well, and DemRaster::open accepts one. So I change these signatures to const DemSource& and forward it as-is. That keeps one representation of "which DEM" from run_dems down to the raster open. The export state should carry st.geocodingDem, and the two service lambdas switch to it. The header declarations and the ps_grid_extent comment need updating to say the grid is on run_dems' geocoding DEM. The unwrap task's geocode_raster call also moves to job.dem. radar_code_dem keeps its string path, since radar coding has its own DEM.

I still need to check where PsExportState is filled, so that geocodingDem comes from run_dems and not the raw parameter. I also need to check any other callers of geocode_mean_maps. A test should pin down two cases. With geoid correction active, the mean-map extent and values match a geocode done directly on the corrected DEM. Without it, they match the "dempath" DEM. It should also check that the mean-map extent equals what ps_grid_extent reports for the same DemSource.